The soak test's helper that writes the character files it opens still asks the in-memory character document to save itself. Saving is moving out of the document into a separate file-handling object. The helper must write its save files through that object, with the same results.

Today `writeSaveFiles` builds each soak document with `ItemsEach` items and calls `doc.Save(path)` for each one. It stops through `check` with "writing " plus the path if the result is not `ok()`, and collects the paths as `QString`s. The document is meant to hold character data only. Other callers are moving to `CharacterFile().save(doc, path)`, and tests now read the remembered file name from `CharacterFile::fileName()` rather than `doc.FileName()`. So the document's own `Save` is probably going away, and this helper needs to follow.

I could keep a forwarding `Save` on the document. That would leave the document tied to the disk, which is the coupling being removed, so I won't. The helper never uses the remembered file name, so a temporary `CharacterFile` per write is enough, and I only need to include `CharacterFile.h`. The ok check, the failure message and the returned path list stay exactly as they are. The soak run should still open every written file. The file-level tests elsewhere pin down the actual save behaviour.